In the script's input polling, the keys that advance or dismiss (Return and Space) are checked with bare numbers, 13 and 32. A reader has to know the virtual-key table to see what they mean. These checks should name the keys so the intent is clear, and the behaviour must not change.

TVekScript::PollInput treats a fresh left mouse click or a fresh key press as the same trigger. The key part calls in->KeyDown(13) || in->KeyDown(32), and edge detection comes from lastKeyClick_. Those literals are Return and Space, but nothing at the call site says so. They also sit apart from any shared definition other input code might use. I would rather refer to the named virtual-key constants in platform/VirtualKeys.h, kVkReturn and kVkSpace, than add a local comment or local constants. That gives one source of truth for key codes across the platform layer.

This should be a pure rename. I still need to check that kVkReturn is 13 and kVkSpace is 32 in that header, so the polling behaves exactly as before. The click and keyClick edge logic stays the same, and so does the early return when neither fired. No new test is needed beyond the existing input tests still passing. If anything, a test could press Return and then Space through the fake platform and confirm each advances once per press.